An insert rejected with QX_LDRA_DUPLICATE_KEY must leave the data file exactly as it was. No part of the rejected record may remain, and the auto-number sequence must not move. The next auto-numbered insert should still get 12, and reopening the file should show the same state. Otherwise a single failed write quietly changes later ids.

The auto-numbering test inserts records, deletes some, and checks that the next automatic id is 12 and is never reused, including after Close and Open. It never tests a failed insert. I am not yet sure the insert path undoes everything it did before the uniqueness check fails. It probably writes back the counter or stages the row inside a transaction, and that work could survive the error. I need to trace that path, and the error handling around statements and rollback, before I rely on it. The same concern reaches the build code, where the rollback-on-error handling is also changing.

The test builds an 8-byte record with a key of 1 at offset 4. Id 1 is expected to already be taken, so the insert must return QX_LDRA_DUPLICATE_KEY. The existing expectation that insert(0) returns 12 then shows the counter did not advance. The reopen that follows checks the file itself is clean, not only in-memory state.